The Add New User window opens bigger than designed. Its 8730 × 6135 twips are meant to be the outer size, frame included, but today they become the inside area, with the frame added on top. The window should match its design and keep that one size.

Right now the constructor of frmNewUser calls setClientSizeTwips(8730, 6135) and then setFixedSize with the same twips. Both calls treat the design numbers as the client area, so the subwindow's borders and title bar come on top of them. Also, only the inner widget is fixed. The frame itself can still be dragged, which opens a band around the form. I can't just subtract a frame by hand here, because the real frame is only known once showChild has put the form in a QMdiSubWindow.

ChildForm now has setSizeTwips with a Measure and a Sizing. I call it with Measure::Outside and Sizing::Fixed. That works like this:
- Before the form is shown, the client area uses an assumed frame.
- When the form is added to the workspace, applySize recomputes the client area from the subwindow's real contents margins.
- It then fixes the subwindow at the full outer size.

The client area becomes smaller than it is today, so I still need to check that the twip-placed controls in Frame1 and below still fit. A test should pin down three things after showChild:
- The subwindow measures twipsToPixels(8730) × twipsToPixels(6135).
- Its minimum size equals its maximum size, so it can't be resized.
- The oversized-window handler fires when the workspace viewport is smaller than the subwindow.